The test enum describing broken data-directory faults uses lowercase enumerator names (full, read_only). These break the project's naming convention for enumerators, which otherwise use the k-prefixed CamelCase form, so the file stands out from the rest of the codebase and may trip style checks. Rename the enumerators to match the convention. The tests must behave the same, and the generated test-case names must stay unchanged.

The parameterized suite LauncherWithABrokenDataDirectory is driven by a scoped enum, DataFault, whose enumerators are spelled full and read_only. They are used in three places. The test body branches on the parameter to either fill the disk or make it read-only. The INSTANTIATE_TEST_SUITE_P call lists both values. The name generator lambda compares the parameter against full to choose a suffix. Giving enumerators the kCamelCase form the convention expects means renaming them to kFull and kReadOnly and updating every reference. Because the enum is scoped, any use I miss fails to compile rather than misbehaving silently.

One detail I deliberately keep as it is: the lambda returns the literal strings "full" and "read_only". Those become the instance names in test output and in any filters that select them, so they should not follow the identifier rename. Nothing else in this file needs to change. Other files probably don't refer to a test-local enum inside an anonymous namespace, but a quick search is cheap. The existing tests already exercise both branches, so success means both instances still build and pass under their old names.